The image writers each hand-roll the same "make a converted working copy before saving" logic, including the GIF writer. For 1-bit output, GIF uses the image's two colours when it has exactly two and otherwise falls back to a black/white 1-bit conversion. Other formats need the same steps. Each writer should share one implementation so that 1-bit and 24-bit save conversions behave the same everywhere, with no change to GIF output.

In WriteGIFStream the 1-bit branch starts with a black/white palette. When the bitmap isn't already ie1g, it calls TwoColorsTo1Bit. If that gives back a copy, the palette becomes the dark and light colours it found. If not, the branch builds a TIEBitmap, calls AssignImage, and converts it to ie1g. The indexed branch does the same AssignImage and SetPixelFormat steps to reach ie24RGB whenever the format is not ie8p, ie8g or ie24RGB. PCX, TGA, PNG, JPEG and BMP repeat these steps, and PNG and BMP each keep a private helper for the 24-bit copy. So the rule for "two colours or plain 1-bit" lives in several copies that can drift apart.

I'm moving both operations into a shared detail header, iesavesource.h, as IEConvertedCopy(bitmap, format) and IEBilevelCopy(bitmap, dark, light), and switching every writer over. Having the bilevel helper always return a copy removes the null check from the GIF, PCX, TGA and PNG writers, though BMP's 1-bit branch still tests `copy` before using `dark` and `light`. For GIF I pass palette[0] and palette[1] straight in as the outputs. That only stays correct if the helper sets them to black and white on its fallback path, or leaves them alone, since the palette is already black/white there. PNG's check for black and white after the call suggests it does, but I still need to check the helper itself. A test should save GIFs from a two-colour 24-bit image, which must keep those colours in its palette, and from a many-colour image, which must get a black/white palette. It should also cover an indexed save from a format that needs the ie24RGB copy.